Two problems affect the class-data caches kept in a shared cache folder. First, an ahead-of-time cache (Java 25 on) holds machine code. If one home folder is shared between machines with different processors, one machine maps a cache the other made. Each machine should use and keep only caches made for its own processor, and leave the others' alone. Second, when the runtime refuses to start with the cache options we add, the application simply fails with "Error occurred during initialization of VM". It should still run, without the caches, and later starts should stop adding those options.

Today the folder holds a single APP-KEY.aot for an application and key. In SweepArchives, any of our cache entries whose name length is exactly named + 4 counts as the cache. ChooseMode maps it with -XX:AOTCache= on path plus ".aot". FinishClassDataSharing and CreateCache build the same name when they reject or publish a cache. Nothing in the name says which processor produced the code in it. A folder shared across machines therefore hands one machine another's cache. The sweep also deletes anything else with a cache suffix, so two machines would keep removing each other's caches.

My fix is to put the processor into the name. A shared helper, AppendCacheName, appends "-", the hex of PlatformProcessorIdentity and ".aot". All four places that form the cache name should go through it: mapping, rejection in FinishClassDataSharing, creation in CreateCache, and the sweep. In the sweep, an entry of ours with length named + 13 counts as a cache of some processor. Only the one that compares equal to our own name sets files->cached. The rest are left in place for the machine that made them. Anything else matching the cache pattern is still deleted. The length test assumes the hex is fixed width, which AppendHex probably is, but I should confirm that.

The second problem is a runtime that dies while starting because of our options. It does not return from CreateVm in that case; it calls its "abort" hook and ends the process. So JvmBridge needs a SetAbortHook that hands CreateVm an abort hook, next to the exit hook. When ChooseMode actually added options (it now returns false only when the .tmp file is not writable), I do three things. I add -XX:+DisplayVMOutputToStderr so the runtime's reason lands on standard error rather than in the application's output. I store the path of an APP-KEY.off mark. And I install the hook. The hook takes the mark and, if one is set, runs StartWithoutCaches. That cleans up through FinishClassDataSharing and creates the mark file. It then relaunches this executable with PlatformStartSelf, with ZOV_CACHES_REFUSED set and ZOV_RESTARTED set, so the child neither claims the instance nor restarts. It then exits with the child's status, or 1 if that is negative.

The abort hook also fires on a later crash, which we must not treat as a refusal. For that case, StartedWithCaches runs once CreateVm returns. It nulls RefusalMark and takes the same relaunch path if the result is nonzero and a mark was pending. The launcher has to call it right after CreateVm and stop with *status when it returns false; that call site still needs wiring.

On the prepare side, seeing the refused variable means the cache is off for this start. The variable is cleared there so the application's own children do not inherit it. An existing .off file turns the caches off for good. Failing to create the mark still relaunches; it is only traced. Both checks come before the sweep, so a refused start touches no files.

Tests should pin down the following. A cache renamed to another processor's name is neither mapped nor deleted. Recording starts afresh and produces our own cache, and the next run maps our own cache. The output matches a normal run. For refusal, a start with options the runtime rejects should still give the application's output, and should leave the mark so a later start adds no options. The cache-names header documents both new file forms.